When a project uses its own background picture, or a theme with a fixed picture, that picture is decoded and uploaded as a texture on the drawing thread, inside a preview frame. A large picture makes that frame stall, so the preview stutters at the start of play or after a theme change. The preview should never stall for this picture. It should draw black until the picture is ready and show it from then on. An export should still wait until the picture is there, so that no exported frame comes out without it.

Today the class keeps the background picture in `textureBackground_` together with `textureBackgroundPath_`. As the comment in `setTheme` says, the own and fixed pictures are "(re)loaded by the drawing thread, which has a context current", and `fixedPictureChanged_` only marks them for reload. So the decode and upload happen in whatever frame first needs the picture. That is the stall. There is also a `text1_` member whose purpose is unclear; it probably goes when the old path goes, but I need to check its uses first.

I am moving this work to a loader of its own. It runs on its own `std::thread` with a context created from `mainContext_`, and it gets its own mutex, condition variable and stop flag. I don't reuse the slide loader: that one starts at a slide index and only runs when `usesSlidePictures()`, while the fixed picture has nothing to do with slides. The loader starts in `SetProjectSlideshowArray` when the picture changed or is neither held nor being loaded. A frame that finds the picture missing can start it too. `fixedPicture(path)` returns null while the picture is absent, and the preview draws black. When `waitsForPictures_` is set, as in an export, it waits on the condition variable for a running load.

There are several edge cases. The path can change mid-load, so a finished texture is only accepted if `fixedLoadingPath_` still equals its path. The texture must be complete before other contexts draw it, hence `glFinish` before it is handed over. Replaced textures are freed while the loader's context is current. Starting a new load first joins the previous one, and the stop flag lets an upload in progress give up through the upload gate's stop check. The destructor has to join this loader as well. The test hook now runs on both loaders, so its comment changes. Tests should pin down three things: a preview frame is black while the hook holds the loader back, an export waits and shows the picture, and a theme change loads the picture again.